Opening a sound with SoundDecoder::Open is slow for long float-format files, because setting up float-to-16-bit scaling runs over the whole file during the open. Opening should stay cheap. That cost should land on the first read, which for a long sound happens on the loader's thread.

Right now Open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ as soon as the file is validated. That scaling measures the file's peak, which means decoding the entire file. So every Open pays a full decode up front, on whatever thread calls Open. Open should only check the format and record channels, rate and frame count. The scaling just has to be in effect before samples are pulled. I'll move the call into Read, guarded by a new m_Scaled member in the header that defaults to false and is set to true after the command runs once.

I'm putting it in Read rather than a separate setup call so callers don't need to change. Read already returns early when m_pFile is null or maxFrames <= 0, so a zero-frame read won't trigger the scan. If the decoder can be reopened or reset, m_Scaled probably has to be cleared there too; I still need to check that. A test should confirm that float sources still come out scaled rather than wrapped on the first read and on later reads, and that Open no longer does the peak scan.